The WAV length test carries a small local helper that wraps an existing byte writer and is used only once, to build one damaged header. The test support code is being trimmed, so the test should say the same thing without that single-use helper.

Today `le32` exists only so one damaged case can overwrite offset 40 of a good WAV with the little-endian bytes of 1000000. Offset 40 is where `level_wav` puts the data chunk's size, so the declared data runs past the RIFF chunk. A helper built on `put32` for a single call adds more to read than it saves. I'd rather write the four bytes directly, 0x40 0x42 0x0F 0x00, in the call to `patched`. The comment should keep saying what the damage is meant to show.

The trap is the trailing zero byte. A plain string literal would stop at the NUL and give `patched` only three bytes. I have to build the string with an explicit length of 4. I'll also realign the two comments in the array. The test should still pin down that both damaged inputs, the overlong data chunk and the missing format chunk, make `wav_declared_length` return 0. The good file should still report its own length.